A Joint or Linear command with Source="variable" but no VariableName attribute is refused at load without saying why. The loader then falls back to a generic "an attribute is missing or wrong". The refusal should name the command and the missing 'VariableName' attribute, as other incomplete-argument refusals already do.

At present ReadVariableName just returns false when the VariableName attribute is absent, and it logs nothing. The loader builds its refusal from the last logged error. With nothing logged, the move is rejected with the generic fallback text, and the read tests for Joint and Linear expect an empty message with no error logged. The other incomplete-argument paths already log "Could not read <class>, incomplete arguments: no attribute '…'". This one should match that form.

The helper doesn't know which command it is reading, so I'll pass the Command in and take command.className for the message. Returning an error string instead would mean reworking every caller's control flow, which is more than this needs. Every caller of ReadVariableName must now pass the command. Tests should pin the exact message for Joint and Linear with Source="variable" and no VariableName, both in the read tables and in the loader's refusal line.